The default font renders as garbage or blank once the app closes its last window and later opens a new one. The glyph atlas texture seems to be freed along with the old window's OpenGL state, while the font object is still handed out. The default font should keep working across any sequence of window creation and destruction.

Right now Font::GetDefault heap-allocates a Font on first use, loads the embedded data at pixel size 32, and leaks it on purpose so no static destructor runs after the GL context is gone. That leak handles shutdown, but not a window cycle. SFML keeps a shared context only while some window or GlResource exists. When the last window closes, that context goes away and takes the atlas texture with it. The cached Font still points at a texture name that no longer exists, so the next window draws with a dead texture.

The fix I want is to make the default font itself count as a GL resource. If I wrap the Font in a small type that privately inherits sf::GlResource, constructed once and still leaked, SFML's resource count never reaches zero and the shared context stays alive for the life of the process. Reloading the atlas every time a window is created would need a hook that doesn't exist. The leak stays, so there is still no destructor ordering issue at exit, and the driver frees the atlas when the process ends. Inheriting from GlResource probably also creates the shared context during construction, before LoadFromMemory runs. I still need to check that. A test should open a window, draw the default font, close it, open a new window, and check that text still renders correctly.